The game-start tests cover the opening and the click that skips it, but nothing drives a full local course from the title. Starting from the title, choosing the local course with one human and the first character, and confirming every screen should reach each menu screen in order: player count, character select, programme list, play-character, start, rank, totals, standings, awards, final, and winner. The course should then return to the title so a second course begins. It should post no error messages and release every resource. A break anywhere in that chain would currently pass unnoticed.

The fixture already serves assets, scripts input per frame, sets an exit frame and records host calls. The existing test presses once to skip the opening and checks that gameStart returns 1, that the game is fullscreen and that everything is released. To cover the full course I script Front, which is bit 4 of the pad word, on one frame and clear it on the next. I repeat that every 20 frames from kTitleChoiceFrame + 2 up to frame 2400, and I set the exit frame to 3000 so the host's exit request ends the game. A press every 20 frames should land on every screen that waits for a confirmation. Screens that advance on their own, such as the standings at one row a second, will just take the presses as they come.

To know which screens ran, I use the frame hook. On each frame it scans the kstsLoadImage calls for the fixed list of data/menu image names and keeps each name the first time it appears, so the order of first appearance is recorded. It also counts loads of data/menu/title_char and then clears the call log, so no load is counted twice. At the end I compare the recorded sequence with the full list of fourteen screens in the same order. I expect at least two title loads, because a second title means the course came back. I also check that host.Messages() is empty and call ExpectAllReleased. I add the algorithm and vector includes for std::find and the vector.

I match on image names rather than wiring a timing mark into the test. The scenes now call gameTimesMark at their start, but image loads are already observable through the host. One edge case is a screen that loads its image before it appears, or that shares an image with another screen; first-seen order handles both. The hook must be reset to nullptr after gameStart, because it captures locals by reference.